The metar command tests reach the station database through the whole application object (App().QWG_database, Connect_to_QWG_database). Tests should open and use the shared database connection on their own, so command tests no longer depend on constructing the full app.

Right now this test file includes app/Quillwing.h and app/ShellTestSupport.h. The refused-stations test opens the database with App().Connect_to_QWG_database() and seeds KTRI through App().QWG_database.Exec. So the test pulls in the application object just to get a connection. The same pattern runs through the prefs, station, find and GeoTools tests. The database is moving behind a standalone AppDatabase whose Connection() every part of the code shares. Once that happens, GeoTools no longer needs UseDatabase to be pointed at a database.

I'll switch the includes to common/AppDatabase.h and support/ShellTestSupport.h. I'll use ShellTest::OpenDatabase() where the test used to connect through App(), and AppDatabase::Connection().Exec for the insert. The ASSERT_TRUE on opening stays as it is. The INSERT still relies on a Stations table existing after the open, so OpenDatabase probably needs to create that schema the way the old connect did. I should check that. The test should still show that KXYZ is refused while KTRI is shown.